The frame-buffer decoder sizes its memory from whatever a packet claims. A header whose screen passes the per-side limit can still describe an enormous area. A JPEG or YUV rectangle can ask for far more pixels than the screen it belongs to. Whatever buffer one large decode needed also stays allocated for the rest of the run, once per decoder task. Decode memory should follow the frame a packet actually describes. Oversized screens and pictures should be refused with a log line before anything is allocated. Unusually large buffers should be given back after use, so that one big frame does not pin memory.

Today the screen check in PrivateRectsGet and again in PrivateDecodeH264 only bounds each side to 1..SA_DECODE_SIDE_LIMIT. Two sides at the limit multiply into a very large area, and nothing checks area at all. The rectangle is bounded per side too, and YUV decoding sizes its buffer from YuvBufferSizeGet on the rectangle's width and height. For JPEG, the decoder reads the image size from the JPEG header and refuses only a picture larger than the rectangle. A forged rectangle together with a forged JPEG frame header can therefore drive a large allocation. On top of that, PrivateBufferReserve keeps m_pBuffer at its largest size forever.

I'll fix this at three points. First, the screen check moves to SANetProtocol::ScreenSizeValid, so the decoder and the protocol side share one rule that covers both the sides and the total area. I'm relying on that helper to enforce SA_DECODE_AREA_LIMIT, which the header ties to SA_FRAME_BUFFER_AREA_LIMIT, the 8K UHD area. That is worth confirming when I wire it up. The log line now names both bounds so a refusal is diagnosable.

Second, a small static helper, PrivatePictureFits, refuses a picture whose width times height exceeds the screen's pixel count, computed in int64_t so the product cannot overflow. YUV calls it on the rectangle before computing the buffer size. JPEG calls it after the existing larger-than-rectangle check and before any decode buffer is reserved. I'm comparing area rather than each side because the screen already bounds what can be shown, and area is what drives the allocation. A picture with the same pixel count but a different shape is harmless for memory, and the rectangle clipping still governs what is written. To make this work, PrivateDecodeYuv and PrivateDecodeJpeg need the SAFrameBufferInfo passed in, so their signatures and the call sites in the compression switch change.

Third, I split Decode into a thin wrapper around a new PrivateDecode. After every decode, whatever the result, the wrapper drops m_pBuffer if m_BufferSize exceeds SA_DECODE_BUFFER_KEEP_LIMIT. That limit is 8 MB, roughly a 1080p frame. I considered shrinking in PrivateBufferReserve, but freeing in one place after the decode is simpler and covers failed decodes too. Steady streams at normal sizes keep their buffer, so they don't reallocate every packet. Only large frames pay for a fresh allocation each time, and that is the intended trade.

Edge cases: a rectangle of all zeros means the whole screen, so it always fits. A JPEG smaller than the rectangle still passes. Raw decoding doesn't allocate from the claimed size the same way, so I leave it alone. H.264 only gets the shared screen check. The header comment describing the rules needs updating to mention the area limit, the picture-versus-screen rule and the buffer give-back.

The test should forge a JPEG's frame header, with a huge rectangle on one packet and an 8192-square screen on another. It should expect Failed and a heap growth under a few megabytes, measured with the net test heap counter. It should also decode a real 2048 by 1152 screen, check the quality by PSNR, and confirm that the held heap afterwards is back near where it started, proving the large buffer was released.